When the report engine writes a long web page, or a list is exported as HTML, the whole page is built in memory and written in one go only when it is finished. The program then stalls on one large write at the end, and memory grows with the length of the page. I want the page to go to its file as it is built, a piece at a time, so that a long page never waits on one big write. A failed or abandoned page must still leave no half-written file, and the bytes on disk must match the page built whole.

Today CHtmlPage collects everything in m_text. Finished() appends the closing body and html tags, and Save() hands the whole string to SaveText, which writes it at once. So a long report holds the whole page in memory and pays for one large write when it finishes. The HTML sink builds through Line and Append and calls Save in Finish, so the same cost reaches it. The page-building calls already funnel through Append and Line, which is the natural place to flush.

I'll add a streaming mode next to the in-memory one. An Open call creates the file, truncating it, and writes out what the page holds so far (the head from the constructor). After that, Append and Line write the buffer out once it reaches a slice threshold in the header and then empty it with resize(0), which keeps the buffer's capacity. Slices are cut only between whole calls, so a UTF-16 surrogate pair never splits across two toUtf8 calls. That matters for characters outside the basic plane. I'll remember the first write error and stop writing after it, rather than failing on each call. Commit appends the page end, flushes and closes. On any error it reports the reason and removes the file. Discard closes and removes the file, and the destructor calls Discard, so a page that is dropped unfinished leaves nothing behind. I'll move the closing markup into a PageEnd helper that both Finished and Commit use. Copying has to be deleted now that the class owns a file.

The sink needs changes too. It opens the page in its constructor, records an error if the file cannot be opened, refuses BeginPage after that, commits in Finish, and discards in Abandon. A test should compare streamed output byte for byte with Finished() for no rows, a few rows, and enough rows to cross many slices, using escaped, accented and astral characters.